After start-up the mouse pointer is moved to a fixed screen position, 200,200, whatever the window's position. In windowed mode that point can lie outside the game window. The pointer should be placed relative to the game's own window, and only when that window has keyboard focus.

The platform layer can set focus with SetFocus and SetForegroundWindow, and it can move the pointer with SetCursorPos in screen coordinates. It cannot tell which window holds the focus, how big a window's client area is, or where a window-relative point lands on screen. That is probably why InitGL falls back to a hard-coded SetCursorPos(200, 200). I am dropping that call and adding the three Win32-style queries the calling code needs. Focus comes from scanning windows() for the one whose focused flag is set, or null if none is. The client rect starts at 0,0 and ends at the SDL window size. The header comment calls this the "drawable size", but SDL_GetWindowSize returns window coordinates, and those can differ from drawable pixels on high-DPI displays. That comment or the choice still needs a look. ClientToScreen adds SDL_GetWindowPosition to the point.

GetClientRect and ClientToScreen return false for a window that is not live, has no SDL window, or gets a null output pointer. Point must move above the window declarations in the header so that ClientToScreen can use it. The caller that positions the pointer still needs a look. Tests should check these cases:
- GetFocus returns null when nothing is focused.
- The client rect has left and top at zero, and right and bottom equal to the window size.
- ClientToScreen shifts a point by exactly the window position.
- A destroyed window makes each query fail.